Headless modes of zorvantellique (export, sweep) each parse their option values and word refusals their own way, and the error-line printer lives privately in the sweep runner. Refusals should read uniformly as "--name value: reason", with device or file names written unaltered on standard error.

Today the export runner has its own TakeValue helper, which takes a parser function pointer bound to CExportRequest and reports through ReportFailure. ReportFailure goes through a QString-based Print. The sweep code has ParseNumberOption, which only handles numbers. It hand-builds messages for --sweep and --units. The sweep runner keeps a private ReportLine in an anonymous namespace that writes raw bytes with fprintf and flushes. So there are three idioms for the same thing. Only ReportLine writes bytes exactly as given, which matters because a device name need not be UTF-8.

I will declare ReportLine and ReadOptionValue in the shared command-line header. ReadOptionValue takes a std::function that returns an empty reason to accept and fills strError with "--<name> <value>: <why>". A callable instead of a function pointer lets the export side bind its request in a lambda. It also lets sweep wrap numbers through NumberInto and inline its range and units checks. ReportFailure becomes a thin wrapper over ReportLine. Unset options must still return true. One behaviour changes: --sweep is now read only when set. I need to check that SweepRequested guarantees it is set. Tests should pin the exact refusal text for each option, and confirm that bytes pass through unchanged.